Views learn what the session changed by polling after every broad `changed` signal. They diff the selection and edit state themselves, read a reveal revision counter, and check an "applying animated list change" flag to decide whether a vanished completion shell should collapse. This is fragile and hard to test. Views should instead be told directly, through specific signals, what happened. The tests should check those notices.

Right now the panel root view connects once to `SessionController::changed`. It keeps copies of the last selection, shell, edited item and reveal revision, and compares each one to work out what moved. It starts the shell collapse only when the shell disappears while `isApplyingAnimatedListChange()` is true. I am splitting the controller into parts: `TaskList`, `ListSession` and `TimedMoves`. Each part emits its own signals, so the counter and the flag become unnecessary. The view will subscribe to `revealRequested`, `selectionChanged` and the task list's insert, move and remove signals. The timed moves will announce `shellLeft` and pass the departing shell along. I prefer that to keeping the flag and patching around it, because the payload carries exactly what the collapse animation needs.

The move tests need updating to match. The animated-list test should connect to `timedMoves().shellLeft` and assert that exactly one shell left, the one for "N". That means no duplicates and no shells for other items. The move-within-section test should count reveals through the fixture's `reveals` counter rather than the revision number, and confirm that a swap does not request a reveal. The fixture presumably counts `revealRequested` emissions, which I still need to confirm. The rows and editing tests switch to that counter in the same way.